From the physical-drive list today, a user can run diagnostics, open the SMART info, open the scan map after an extended test, or open Properties. There is no way to see the logs a drive keeps about itself. A "Drive Logs" entry is wanted in the right-click menu for drives whose logs can be read, such as ATA drives. It should open a modal window for the clicked drive and read the logs when the window opens. Drives that cannot supply logs should not get the entry. The existing menu entries and their order should stay as they are otherwise.

Right now `MainWindowModel::contextMenu` builds the menu in a fixed order. It starts with Run Diagnostics, adds Show SMART Drive Info when the drive has SMART, and adds Scan Map only when `scanMapOf` finds a map from this run's extended test. It ends with a separator and Properties. `runMenuCommand` maps commands such as Scan Map to a `DialogOpener` call after setting `selectedDrive`. So a new window means a new `MenuCommand`, a new `openDriveLogs(int)` virtual on `DialogOpener` with an empty default, and a matching case in the model. I put the value in the enum between ScanMap and Separator so it reads in menu order.

The entry goes after Scan Map and before the separator, because it is another view of the drive, like the scan map. Whether it appears depends on a predicate on the record, `driveLogsOffered`. That keeps the menu honest: the row with no SMART keeps its three entries. Row 0, probably an ATA drive, gains the entry. I read the logs inside the real opener, not in the model. That matches "read when the window opens" and leaves the model free of device I/O, so the tests stay pure. The real opener passes the platform, the record, the miniport flag and `kRaidMemberA` to `readDriveLogs`. It then hands the result to the dialog.

The `RecordingOpener` in the tests has to override `openDriveLogs` so it can log "drive logs N" the same way as the other notes. The scan-map test has to change too. Row 3 now reads Run Diagnostics, Show SMART Drive Info, Scan Map, Drive Logs, separator, Properties. Row 4 goes from four entries to five. After the swap of records 3 and 5, Scan Map should still be at index 2 for row 5, and rows 3 and 4 should still match in length. The ContextMenus test should expect five entries for row 0, with Drive Logs at index 2, the separator at 3 and Properties at 4. Row 6 should keep exactly three entries and put its separator at index 1. That pins down that a drive which cannot supply logs does not get the entry.

For dispatch, I run DriveLogs on row 3 ahead of the existing Properties and RunDiagnostics calls. The log should then show "drive logs 3" first, followed by the earlier two entries in order. That proves the command reaches the opener with the right row index. The `validRow` guard follows the Scan Map case, so an out-of-range row does nothing. Which records `driveLogsOffered` accepts still needs a look against the test fixtures. Rows 0, 3 and 4 must qualify, and row 6 must not.